A results window can't properly fetch its page again. Try Again after a failed search is wired up only while a fetch runs, and it is bound to whichever window was newest at that moment. A plain reload has nothing to go on, because the page was written into a blank view. Each results window should remember the address its opener fetched and how the opener built the page. Reloading or trying again should then redraw that same page in that same window, with links still pointing at the original site.

Today the free function FetchAgain takes the target form, a fetcher, the url and the variant. It fetches the page and writes the built page into the target's WB2() view, resolving site::SiteBaseUrl() at the moment of retry. Program::FetchForNewest installs the Try Again handler on every fetch routed through the newest results window. It works out the variant by asking whether main_'s results window is that target. So the retry state lives in a closure that is rebuilt as a side effect of fetching, and no other action can reach it. The base URL can also drift if the setting changes between the first fetch and the retry.

I want the window itself to own its source. OpenResultsWindow will take the url and variant the opener uses and store them on the new SearchForm. MainForm passes Variant::MainWindow and SearchForm passes Variant::ResultsWindow, so nobody has to guess the variant afterwards. I also capture the base URL when the source is stored, so rebuilt links keep pointing at the site the page came from. A member Reload on the form replaces FetchAgain. It returns false when there is no address or the fetch comes back empty, and leaves the shown page alone in that case. It deliberately leaves pageSource_ and contentType_ untouched, because those belong to links followed from the window.

On the program side, CreateResultsWindow sets the Try Again handler once, through a weak pointer, and FetchForNewest shrinks to a plain forward. A test should check four things. Reload returns false with no source. A failed fetch changes nothing. A success writes the page built with the stored variant and the base captured earlier, even after the setting changes. pageSource_ is unchanged afterwards.